When the share a book is playing from stops answering, the window pauses with its one message, but the audio engine stays stuck in a read that never returns. If the user then opens a book from the local disk, it should play at once instead of waiting on that dead engine. Likewise, opening a file that is not MPEG audio should never block the window while the engine works out its length. Volume, speed and fade should keep answering, the local book should not be blamed for the hang, its place should be saved, and Quit should still end the program.

Today Open waits in two cases. For a file only the engine can measure, meaning anything not MPEG audio, it waits for the engine's load answer, for up to kOpenTimeoutMs (5000 ms). For an MPEG file whose frame walk looks short, it waits through waitForShortWalk against kSyncWalkMs. Both waits happen on the GUI thread. On a medium that has stopped answering, the first one can hold the window for the full timeout. There is also one engine per player. Once its stream is caught in a read of a hung medium, letting go of that file never finishes, and nothing lets a later file go anywhere else.

The player is therefore changing in two ways. First, a non-MPEG file is open at once with its length unknown: LengthExact is false until the engine's load reports it, and a file the engine refuses is closed afterwards with TakeFailure saying why. Second, an engine caught in its medium is abandoned. engineAbandoned starts a fresh one, and ThreadsLeftBehind tells whether any were left. I considered keeping the bounded wait at Open and only shortening it. I dropped that because any wait on the GUI thread is still a stall the user feels, and a failure that arrives after Open returns is something the player already has a channel for.

This file holds the slow-medium tests, and they need to pin that behaviour down. The long first half of the existing hung-while-playing test becomes hungWhilePlaying(int& hungAt), returning an AssertionResult that carries the report. It covers the first run that keeps the index, the replug at kRate, the ini with autoplay from 3000 ms, playing past 4000, the hang, and the window resting paused with a message. The old test and a new one then share it unchanged. press gains an arguments list so the test can send OpenUri the way the desktop does.

The new program-level test opens a 60-second local tone over MPRIS while the share is hung. It expects the local file to be playing past 300 ms within 3000 ms of the press, the state to keep being rewritten, and the position to move on by another 500 ms. That last check shows the sound is actually heard, not just displayed. The log must still hold only the share's one line. After Pause, the ini should name the local file with a FilePosition above 300 that differs from the position saved for the share. Quit must still end the program while the share hangs.

Two player-level tests go under HungMount. In the first, a WAV file and an OGG file made with sox are looked at, then the medium hangs before Open. Open must not throw, and Play after SetPosition(2000) must leave the watchdog answering at least 100 times with no wait of 1000 ms or more, in mpPlaying, with no exact length yet. Once the medium is released, the file must play to its end with no failure, an exact length near 5000 ms, and the position equal to the length. In the second, a 120-second MP3 plays from the medium until mp3::readsUnderWay shows a stuck read. Then a local file is opened and volume, speed and fade are set. Position must pass 1000 ms within 3000 ms, with no GUI wait of 500 ms or more, no failure, and ThreadsLeftBehind true. Bound must not have had to stop anything, and release lets the abandoned engine end.

Other tests that expected Open to throw for a non-MPEG file now have to wait for the refusal after Open returns. That applies to the bad-file, hostile-input and broken-autoplay tests.